The helper that answers a popup menu by clicking through submenus to a command id exists only inside one test file's private namespace. Other test files, such as those covering copy-as notations or import/export, need the same menu-driving answer, and they should not have to duplicate it.

Right now Choose sits in the anonymous namespace of this test file, next to kTwoByTwo and EntryText. It locates the item with MenuItem, walks up the QMenu parents until it reaches the popup box, and prepends each submenu's menuAction to a path. It then clicks each step's geometry centre, and after each step that opens a submenu it waits for that submenu to become visible. Nothing in the helper depends on this file. It relies only on MenuItem and ModalAnswers, and both already live in the shared test helpers next to PrintToPdf.

I am moving it there unchanged, declared in the header beside MenuItem with a short comment, and removing the local copy so there is only one definition and no clash. Copying it into each new test instead would let the copies drift. Any test using Choose in this file probably still resolves it through the shared header it already includes, but that is worth checking. The existing tests that pick submenu items should keep passing as they are.